Loading an attribute list from a stream treats a failing read the same as the end of the data. It stops quietly and keeps whatever records came before. A broken or unreadable source then passes for a shorter, complete list. A read failure should raise an error.

In TAttrList::loadFromStream, the record count comes from the bytes left in the stream, divided by AttrItemFileSize. The loop then reads one record at a time and breaks whenever Read does not return exactly AttrItemFileSize. The stream's Read returns a negative count on failure. A negative count fails that comparison just as a short read does, so an I/O error ends the load silently and leaves a partial list. To fix it I keep the result of Read, throw EReadError(LibMsg::ReadError) when it is below zero, and keep the existing break for any other short count, so a partial record is still never stored.

This matches how the text reader's Fill already treats a negative read. I won't loop to fill a short record here: a short read still just ends the load, as the comment says. A test should use a stream whose Read fails partway. It should expect EReadError, not a truncated list. A clean short tail should still load only the whole records.